Asset file names such as "glint_font.png" and the sound and image names are spelled out separately in the font loader, the game's asset loader, the asset generator tool and several tests. Renaming an asset means editing every copy, and a missed copy only shows up when something fails to load. Each name should be defined in one place.

Today the font code keeps its own DEFAULT_FONT_FILE as a char32_t literal, U"glint_font.png", and wraps it with String(...) when SetFont lazily loads the default font. The same name appears again as a plain char string in the generator's picture table and in the test lists. Nothing ties these copies together, so they can drift apart. I want a single 8-bit definition of the default font name in a small header under graphics that the font code, the generator and the tests can all include. The game's own files get the same treatment in a separate header under game.

Because the shared constant is a narrow char string, the loader has to build its String with String::From8Bit rather than the char32_t constructor. The name is plain ASCII, so the conversion should not change the string. The asset loader has the same issue and needs the same switch, including SoundFile::file becoming const char*. The tests should keep checking the default font's geometry and clear cell borders, now looked up through the shared name. A test that every listed asset is generated would catch a name that changes in one place and not another.